The Bible text load benchmark only measures loading inside the benchmark process itself, where the code and libraries are already warm. A user starting the program loads the text in a fresh process. The benchmark does not show that time, and it does not show how much resident memory the loaded text takes compared with the file's size. We want a measurement of the load as it happens at a user's start, timed in a new process, with the extra memory it costs reported next to the file's size. Then changes to how the text is held can be judged by their effect on startup time and memory.

Today BM_BibleTextLoad loads the file repeatedly in the benchmark's own process and counts the pairs. BM_BibleTextReadBytesOnly gives the baseline of merely reading the bytes. Neither captures a cold start or memory use. The result's pairs are no longer a plain QList<Pair> but a BibleText, so the constData() call handed to DoNotOptimize probably no longer applies. Passing pairs.size() keeps the optimizer from dropping the load, and that is enough.

For the fresh-process case I use the benchmark binary itself as the child, through SelfProcess::run with a "bible-load" role and the data folder. The child prints its load time in milliseconds and its VmRSS in kB, separated by a space. A separate process is the only honest way to see a start's cost. Timing the spawn from the parent would mostly measure process creation, so I use UseManualTime. I set the iteration time from the child's own number, divided by 1000 to get seconds. I fix Iterations at 20 so the run stays bounded.

A run should be skipped with an error if the child fails or prints fewer than two fields. Otherwise garbage becomes a timing. rss_ratio is the child's resident kB times 1024 over the file's size from QFileInfo. It includes the process's baseline memory, so it is a rough upper figure, not the text's exact footprint. I also report file_MB. The child role itself still needs to load with BibleTextFile and print the two numbers in that order. Tests should pin down the output format the parent parses.